The MQTT topic dialog is slow with a full publish table. Row moves, inserts, deletes and pastes all lag, and so does redrawing the row-number column with its error and warning markers. The dialog should stay responsive on large tables and show the same markers as now.

Today Pub_Marker works out each publish row's marker from scratch every time it is called. It calls Publish_Row_Fault, which reads the row's attributes. The view asks for the header decoration of every visible row whenever the row-number column is measured or painted, so this parsing repeats on every redraw. Row helpers such as Grid_Delete_Row also edit cells one by one. On a full table a move touches every cell below the row, and every dataChanged restarts the status timer. I will split the work out into Find_Pub_Marker and keep a per-row cache, markers_, as a mutable QList of std::optional<Row_Marker> sized to MQTT_Table_Rows. Pub_Marker fills a slot only when it is empty. Caching fits better than reading the row faster, because the header asks for the same rows over and over.

The hard part is invalidation. A dataChanged for a range of rows clears just those slots, and a modelReset clears every slot. The row buttons will run under a QSignalBlocker and then call Refresh, which probably emits modelReset; I still need to check that, because otherwise moved rows would keep stale markers. Tests should check that a marker updates after a cell edit and after an insert or delete shifts rows.